The stress test that kills library writers at random moments fixes its kill window once, from the middle of the first three whole runs. If the machine's load changes as the test goes on, saves can get shorter than those first runs. Most kills then land after the writer has already finished, so the test hits the save windows it is meant to exercise far less often. Kill moments should follow how long saves take now. The summary should report both the length the test started with and the length it ended with.

Right now the test runs rounds 1 to 3 whole and puts their save times in a three-element array. It sorts the array and takes the middle value as runMs. After that it builds one uniform_real_distribution from 0 to 1.2 times runMs, and every kill round draws from it. Rounds that complete still report savingMs, but the value is thrown away. So the range is frozen at whatever the machine was doing during those first three saves. If saves later speed up, a growing share of the draws falls past the end of the save, and the writer exits with status 0 instead of being killed. The loop stops before round 3 * kills, so fewer kills happen and the window counts thin out.

The fix is to keep a rolling median of recent completed runs. The sibling reliability test needs the same thing, so the helper belongs in the shared check code rather than inline here. RunLengths keeps the latest seven lengths, and Add drops the oldest once the limit is reached. Middle returns the median using nth_element, or 0 if nothing has been added yet. A median, rather than a mean, keeps one stalled run from stretching the window. Only runs that end by themselves go in, because a killed run's elapsed time is cut short by the kill and would drag the median down.

Here the distribution's upper bound changes between draws, so I replace the fixed distribution with a small lambda. The lambda builds a fresh distribution from 0 to 1.2 times runs.Middle() on each call, and the kill loop calls moment(). Completed rounds feed savingMs into runs. The first three rounds fill the window before any kill is drawn, so Middle never returns 0 while it matters. Since the window can now move, the summary prints firstRunMs, taken after round 3, and the last median as "at first" and "at last". The header comment also changes to say the later completed runs keep the time up to date.

For tests, RunLengths deserves direct checks. Middle should be 0 when empty and should give the median of an odd count. After more than seven additions it should reflect only the latest seven. With an even count it takes the upper middle, since it indexes at size / 2. In the stress test itself, the per-window kill counts should stay spread out even when runs get shorter.